When a member card cannot cover a checkout and the remainder is paid by a method other than cash, both the prompt to the cashier and the ledger detail state the card's shortfall as the amount to collect. For a scanned payment that figure is wrong: a scan takes exactly what is received less the card debit, while the shortfall assumes the deposit in the drawer makes up the rest, as it does for cash. The prompt and the ledger should name the amount the other method actually takes. Cash shortfalls should read as they do today.

Today `shortfallMessage` builds one message for every method. It puts "现金" in place of the method when the method is cash, and otherwise the method's own name, and in both cases it appends `charge.shortfallText`. In `settleCheckout`, the ledger detail for a short card is built the same way. Meanwhile the payment put on the entry is `toCents(toNumber(in.receivedText) - card.debit)`. So for a non-cash method the text can state one amount while the entry books another. The shortfall is worked out as though the deposit held in the drawer covers part of the charge, and that holds only for cash.

I am keeping the cash wording exactly as it is, built on `shortfallText`. For any other method I want the amount that method takes. In `settleCheckout` I hold the payment figure in a local `paid`, hand it to `putPayment`, and write the detail as "，补交" plus the method plus `formatFixed(paid, 2)`. That way the detail and the booked payment cannot drift apart. `shortfallMessage` gets a third parameter, `methodAmount`, used only when the method is not cash. I would rather have the caller pass the figure than have the message recompute it from the charge. The charge does not know what was received, and the caller already has that amount.

The new parameter defaults to 0.0. Any caller that shows a non-cash shortfall and is not updated would therefore ask for 0.00. I still need to check every caller of `shortfallMessage`, probably the checkout window among them, and make sure each passes received minus debit. While I am in `settleCheckout` I also call `checkoutPaymentRefusal` once and keep its result in `out.errorText`, rather than calling it twice.

A test should cover a short card paid by a scan method with a deposit set off. It should check that the prompt and the ledger detail both show received minus card debit to two decimals, and that this equals the payment booked on the entry. The same case paid in cash should still show "补交现金" with the shortfall text.